The C++ sources and tests break lines in uneven ways. Some declarations are very long single lines. Others align continuation lines under the opening parenthesis. Brace initialisers have no inner spaces in some places and spaces in others. The code should follow one consistent wrapping style, so that future diffs only show real changes.

In this header, `ensureWorkspaceFolders` continues its parameter list aligned under the opening parenthesis. `writeWelcomeNote` sits on one line that runs well past the width the rest of the file uses. The matching source file and the tests have the same mixture: long `Status::failure` calls, parameter lists aligned to the parenthesis, lambdas passed to `.then` that wrap in different ways, and brace lists like `{"january", ...}` with no padding. I believe the cause is that nothing enforces one style, so each edit picks its own layout.

My plan is to break after the opening parenthesis and indent the continuation by one fixed step, rather than aligning to the parenthesis. I'll also add spaces inside brace initialisers, and wrap long `||` conditions so the operator starts the next line. I'll apply this across the header, the source, the folder watcher and both test files in one go, so the files don't end up in two styles. Only whitespace and line breaks change, and signatures, behaviour and comments stay exactly as they are. No new test is needed. The existing ones should still build and pass unchanged, which confirms nothing but layout moved.